Today, importing a pyarrow table for the file writer always rewrites each column into a type the codecs already understand. Large strings and binaries are narrowed, and every other type goes through the same conversion, so views, dictionaries and similar columns are converted before the writer ever sees them. The writer can now store those types itself and record what they were. It therefore needs an import path that leaves them as given and narrows only top-level large strings and binaries. Existing callers must keep today's behaviour by default.

Right now `import_table` fetches the batch from the Python object, optionally records the original schema in `as_given`, and then passes it to `normalise_strings`. That function asks `normalised_type` for each field's target type. `normalised_type` first calls `storable_type` and then maps LARGE_STRING to utf8 and LARGE_BINARY to binary. If any field differs from its target, compute gets initialised and every such column is cast. Every caller therefore gets what `storable_type` produces, which is wrong now that the writer can keep views, dictionaries and similar types and describe them in the footer.

The smallest fix is to add a `keep_types` boolean and thread it from `import_table` through `normalise_strings` into `normalised_type`. When it is set, `normalised_type` uses the incoming type directly instead of calling `storable_type`, and still narrows the two large top-level types. I'll give the header default `false` so existing callers compile and behave exactly as before, and I'll update the header comment to say what the flag leaves alone. I could have added a separate import function for the writer, but it would duplicate the pyarrow and stream handling. A flag on the one shared type-decision function keeps the comparison loop and the cast loop in agreement, because both call `normalised_type` with the same argument.

Edge cases. With `keep_types`, a batch with no large strings or binaries at the top level makes `any` false, so it returns unchanged and compute is never initialised. Large types nested inside lists or structs are not narrowed under `keep_types`, since only the top-level id is checked. The writer must then either handle those nested types or reject them, and I still need to confirm that. `as_given` is captured before normalisation, so it still reports the types that were narrowed.

The writer-side binding has to pass `true`, and the writer has to accept the unconverted types. Tests should check four things. With the flag set, a dictionary column and a string-view column come through import with their types intact. A top-level large_string still becomes utf8. `as_given` keeps the large type. Without the flag, output is identical to the current behaviour.